The SMS modem interface still carries integer conventions from its old component. Result callbacks get an int that means "1 or more is success". HandleError takes a code and returns a count. AutoDeleteNewSMS is an int flag compared against 1. Callers and tests keep writing `>= 1`, `<= 0` and `HandleError(1)`, which is easy to get wrong. The modem's results and options should read as plain yes/no values.

Right now a modem's Result callback receives an int, so callers check `result >= 1` or `result <= 0`. Error reporting goes through `HandleError(int)`, which returns 0 for codes of 0 or below and 1 otherwise. Every caller passes 1 anyway. The inbox keeps or deletes handled SMS depending on `AutoDeleteNewSMS == 1`. None of these ints carry information beyond a boolean. I could keep the ints and add named constants, but that leaves the `>= 1` comparisons scattered around. So the callback gets a bool, the flag becomes a bool `deleteHandled`, and error reporting becomes a `reportError()` that always emits `errorReported(lastError())`.

The test helper `await` still returns an int so it can keep its -100 "never came" sentinel. It maps a bool to 1 or 0, so existing expectations like `QCOMPARE(..., 1)` stay valid. The data-driven inbox test keeps its int `autoDelete` column and converts it with `== 1`. The error test can no longer compare a return value. It should pin down that one call emits exactly one non-empty `errorReported` and that nothing lands in sent.txt. The demo modem and the main window's connect lambdas and `replySent` signal change with the interface. The header comment on the demo modem's HandleError is stale and still needs a look.